Exporting the retained draws and saving the diagnostics table go through the same shared save dialog as other saves. After a graph is saved, that dialog can open in the graph's folder with a stale name. The draws export should have its own title, its own suggested "<data>_draws.tsv" name and its own remembered folder.

This file maps each DialogPurpose to a settings key under "folders/…" in kFolderKeys, six entries today. That is how each kind of dialog keeps the folder it was last used in. exportDrawsClick currently fills SaveDialog by hand and never names a purpose. Whatever folder and lastFileName the previous save left behind carry over. A graph save followed by an export can therefore offer a PNG folder and name for a TSV file. I'm adding exportDraws to the enum, with its title "Export retained draws as", and routing both exports through a shared askSavePath that takes a purpose. The draws export then needs its own key here, "folders/exportDraws", and the array grows to seven. Without that entry, the purpose has no key to store or read its folder from.

Reusing saveDiagnostics or saveResults for the draws would be less work. But it would mix the folders of unrelated outputs, and the point of this change is to separate them. The test should check three things for each export: the title, filter and extension; the offered name "lake_draws.tsv" (or "lake_diagnostics.csv"); and the start folder. That folder should be the data's folder in a fresh window and the last-used folder on a second save in the same window.